When a scan ends on the scan panel, the "Click Here to Continue" button appears inside the lower part of the list of found items. It covers the last rows, or is partly hidden by the list, depending on drawing order. The button should sit in its own space below the list, with no overlap, so that both the found entries and the way on to the Results panel are fully visible and usable.

In BuildScanPanel, lvwSpywareFound is placed at top 3600 with a height of 2400, so it reaches 6000. cmdRemove is placed at top 6000 - 480 = 5520 with a height of 420, ending at 5940. That puts the button entirely inside the bottom of the list. It is hidden while scanning, so nobody notices until it becomes visible at the end of a scan. cmdRemove is also created before the list, so its stacking and tab position relative to the list probably depend on creation order. That can let the list paint over the button.

I am shrinking the list to a height of 1860, so it ends at 5460, and placing the button at 5580 with height 420, ending at 6000. That leaves a small gap and keeps the button's left edge of 5160 and width of 2400. I am also creating the button right after the list and its column. It then comes after the list in creation order, and its place in the code matches its place on screen. I could keep the list height and push the button lower, but the panel's bottom is 6000 by the existing arithmetic, so I take the space from the list. A layout check should confirm the button's rectangle does not intersect the list's, and that it stays hidden until a scan ends.